The per-word dispatch loop that emulates runs of instructions does more work per word than it needs to, and that cost is paid on every emulated instruction. It should get cheaper while choosing exactly the same cache slot and reporting faults exactly as it does now.

Today recognised_slot picks its slot as (at >> 2) & (kSlots - 1) and then indexes cache.slots. Because a slot is 32 bytes, the compiler turns that into a right shift, a mask, and then another scaling to reach the byte offset. I can compute the byte offset directly: masking at with 4 * kSlots - 4 and shifting left by 3 gives ((at >> 2) & (kSlots - 1)) * 32, provided kSlots is a power of two, which the existing mask already assumes. Going by the comment I want beside it, one slot per word across 4 KiB, kSlots is probably 1024. The mask clears the low two bits, so even a misaligned at maps to the same slot as before. A shift of 3 is only right if a slot is 32 bytes, so I will pin that with a static_assert rather than trust it.

In the same loop, state.pc is written for every word. A fault caught by the guard is reported at state.pc, but an unguarded run has nothing to report it to. So I will add a kGuarded template parameter to emulate_words_inline and emulate_words, store state.pc only when it is set, and pass true only inside DR_TRY_EXCEPT in emulate_run_of. Tests should check three things: the same words still hit and miss the same slots, profiling counts are unchanged, and a fault in a guarded run still reports the faulting pc.